A program that builds a big block in a loop and appends to it peaks at two big blocks instead of one. The block the last turn dropped is not reused when the growing buffer doubles past a collection threshold. Fresh pages get mapped beside it, wasting memory. The growing buffer should reuse that dropped block.

Today `reserve` calls `expand_copy` when the room runs out and returns. The collection that the next doubling pushes over `collect_threshold` is only asked for inside that step. At that point the big block the previous turn dropped is still unswept, so `take_spare` finds no resident spare and the allocator maps fresh pages. I want the request made one step early. Right after a growth in `reserve`, I'll tell the allocator the next doubling's size, twice the new capacity. If `bytes_since_collect` plus that amount would reach the threshold, and no resident spare of the right size class exists, it calls `gc::request()`. The collection then runs at an ordinary safe point in the loop, and the dropped block becomes a spare before the buffer needs it.

This only matters for big buffers, so small ones are skipped. A `resident_spare_holds` check mirrors `take_spare`'s size test so no needless collections happen. The test drops a 6 MiB block, grows another buffer to 3 MiB, calls the hook, passes safe points, and checks that the 6 MiB growth lands on the dropped block.